On some pages the axis numbers run into other text. A user hit this twice: after drawing a zoom box on the start suite at 440x360, and after setting fifteen Rho-A decades with 200 members at 300x240. In both cases the number at an axis end sits inside the frame's corner beside a power of ten, and that power's raised exponent overlaps it. Every axis number, and every exponent, should keep at least a pixel of clear space from all other text, after zooms and after new axes alike, and across a range of window heights. This needs a test that fails on these pages.

The existing PageTextApart test only resizes windows from the smallest to the whole screen and checks that texts stay apart. That never reaches the pages the user reported. Those come from a zoom drag on the start suite at 440x360, and from Rho-A set to fifteen decades with 200 members at 300x240. On those pages an end number such as "0.001" sits in the frame's corner next to a power like "10^-4", and the exponent, raised towards it, touches the number's ink. Whatever corrects the placement of numbers and exponents still needs a look in the layout code. What I am adding here is a test that pins the behaviour down.

I want one check I can run on any page. It collects the drawn texts with apptest::PageTexts, asks apptest::TextsMeeting for pairs that come closer than a pixel, and reports a failure only when one of the two is a TextKind::kNumber. Restricting it to numbers keeps the test about the axes and stops unrelated label collisions from making it noisy. Each failure message gives both texts and their ink boxes. When the check fails, I also save the page with apptest::KeepPicture and print where it went, because a picture shows at a glance what the coordinates don't. That printf is why the file needs <cstdio>. To know whether this particular check failed, I compare the current test's total_part_count before and after, and the check returns whether it passed.

For new axes I write a small rhoA helper. It sets the first exponent through ViewPropertiesValue(121, 1082, …) and the number of decades through (121, 1081, …), applying each with Menu(40021) and asserting StepsDone. It then asserts that YDivisions equals the decades asked for, so a silently rejected setting can't pass as a clean page. The two reported pages come first, exactly as the user reached them. The second one keeps the suite's own first exponent, read from YExponentOrMinor, and sets fifteen decades.

A single page per case is not enough, because the collision depends on how tall a decade is on screen. So I take Rho-A pairs whose end is a plain number beside a power, or a power beside a plain number. Examples are -7 with 4 decades, -6 with 4, -10 with 7, 3 with 4, and -12 with 15, with some chosen so that numbers appear only every second decade. For each pair I drag the frame to 400 pixels wide and heights from 240 to 480 in steps of 8, draining after each resize. Those heights cover windows where the numbers' least height is a large share of a decade, which is where the corner gets crowded.

Two edge cases matter. With labels drawn, their text could meet numbers and hide the real cause, so I turn LLABELS off for the sweep, probably enough to keep the check about the axes alone. And a broken layout would fail at almost every height, flooding the output with near-identical failures and pictures. So each pair stops after three failing heights, which still shows the pattern. The two user pages run in their own starts and are ended before the sweep begins on a 600x500 start.

The test should fail on today's layout, at least on the two reported pages, and pass once numbers and exponents keep their pixel of space. It is a regression guard for both paths that produce the problem: zooms and new axes.